The server should refuse an HTTP/1.1 request that carries no Host header with "400 Bad Request", the way it already refuses oversized heads. That refusal must also appear in the request log with the client's address and the request line, like every other answer, so that such clients can be traced.

The oversized-and-slow-heads test already sends a long request line, expecting 414, and a head over the size limit, expecting 431. It then reads the server's log and checks that refusals are logged with the client's address. Its 400 check is loose: it only looks for some "\" 400 " anywhere in the log, so it does not tie that status to any particular request. HTTP/1.1 requires a Host header. I expect a head like "GET /api/get HTTP/1.1" with no headers at all probably gets parsed and answered today, and the test should pin down that it does not.

In the same test I add an exchange that sends exactly that head and expect the single status line "HTTP/1.1 400 Bad Request". I also tighten the log check to "127.0.0.1 \"GET /api/get\" 400 ". That shows the refusal is logged with the client's address, method and target, and not only with a bare status. The parsing code still needs a look to confirm where the missing Host is caught and that the request line is kept for the log entry.